Under XWayland, the flies' stacking watcher is pointless work. It opens a second X connection, watches every step of every fly, and restacks the flies, but the compositor already draws XWayland's flies above every window whatever their X stacking. Fly stacking should be left alone on XWayland and kept as it is elsewhere.

Today the FlyStacking constructor always opens its own connection with xcb_connect to watch the display. Lower then queues a fly in lowered_ and sets changed_, so that Update restacks it later. On XWayland the compositor puts the flies above everything regardless of X stacking. The watch connection, its event traffic and the restack requests cost work and buy nothing, and the display is already trying hard to spare the X server.

I am adding a watched parameter to the constructor and returning before the watch connection is opened when it is false. The display passes !xwayland. Lower then has to return early when watch_ is null, or lowered_ would grow and nothing would ever drain it. I also need to check that HandleEvent, Update and the destructor already cope with a null watch_, as they must when xcb_connect fails. A test should pin down that an unwatched instance opens no connection, that Lower records nothing, and that the watched path is unchanged.